When the row match finder is on, its table is sized at up to four slots for every position of the first block. For the inputs it handles, that oversized table misses the caches more than the few extra far-back matches are worth. The table should hold about one slot per position, so compression stays fast with little loss in ratio.

In flush_data the encoder finds block_log2, the smallest power of two from 2^10 to 2^24 that covers n. It then sets row_log2 to cfg_.row_log2 capped at block_log2 + 2 - 4. A configured zero still means no rows. The extra 2 is what gives up to four slots per position. The rest of the sizing is probably 16 slots per row. I want the cap to be block_log2 - 4, which gives one slot per position. A bigger table does find a few more matches far back, but it spreads the rows across more memory and costs cache misses. This fits the other work in the match finder, where head3_ and head2_ now keep the four bytes found at each stored position, so candidates too short to matter need no window read.

Edge cases: block_log2 is at least 10, so the cap stays at 6 or more and nothing underflows. A user setting below the cap still wins through std::min, and a zero setting still turns rows off. The hash and chain sizing stays as it is. A test should check that a short input gets row_log2 equal to min(cfg_.row_log2, block_log2 - 4), and that output still round-trips.